When the port library cannot open a parallel port, the reason only goes to stderr, as a line prefixed "libdlportio:". A user running the GUI never sees it: the host program just learns that opening failed and cannot tell them whether the port overlaps another open port, the ORVANTA3_PORTIO setting is malformed, or the back end refused the address. The library should keep the reason for the failed open so the host can ask for it and put it in the message it shows the user. Libraries that cannot report a reason must keep working.

Today TPortTable::Open prints to stderr and returns 1 in two cases: when the requested base overlaps an already open port's kRegisterCount-wide range, and when no back end comes back. That second case covers two different causes. One is ParsePortSpec rejecting the ORVANTA3_PORTIO value. The other is OpenPortBackEnd failing. Both leave their text in `error`, but because a null choice simply skips the back-end open, a bad spec and a refused port land in the same branch. The caller only sees a non-zero int32_t from DlPortOpen, so the text is lost to anything that is not watching stderr.

I'll record the reason per thread and export it as a plain C function, DlPortLastError, returning a const char*. It has to be thread-local and not a member of the table, because each caller asks about its own last open. I'll use a fixed char array rather than a thread_local std::string. A thread_local with a non-trivial destructor can keep the shared object from unloading at dlclose, and the host dlcloses the library. Overlong text gets truncated to fit, keeping room for the terminator. I'll clear the buffer at the start of every Open, so a success, including the plain refcount bump on an already open base, never leaves a stale reason behind.

I'll split the spec failure into its own branch. Its message quotes the ORVANTA3_PORTIO value along with the parser's text, because the user otherwise cannot tell which setting is wrong. The overlap message keeps both addresses, formatted as hex by a small helper. The back-end error is passed through as is, since the host adds the "Cannot open the parallel port" framing itself.

On the host side, TPortLibrary looks the symbol up as optional. It falls back to a generic phrase when the symbol is absent or the string is empty, and Load and Reopen gain an error out-parameter. Tests should pin down that an overlapping open sets a reason naming both addresses, that a bad spec includes the variable's value, that a later successful open clears the text, and that a message longer than the buffer is cut off without overflowing.